The display dimensions go by two sets of names. This benchmark file, the script runner, the Qt form, the PBM/PNG writers and the frame tests size their buffers with FRAME_WIDTH, FRAME_HEIGHT and FRAME_BYTES. The display's own names are LCD_WIDTH, LCD_HEIGHT and LCD_BYTES. Every user of the 114 by 64 display should use the LCD names, so there is one spelling of these dimensions.

This benchmark sizes its doubled image from FRAME_WIDTH and FRAME_HEIGHT. BM_FrameToImage declares its pixels array as [FRAME_HEIGHT][FRAME_WIDTH]. The memset floor clears FRAME_BYTES of FrameBuffer. The script runner, the frame writers, the form's PresentFrame and SaveScreenshots, and the tests all name the same display the same way. I am moving every one of these uses to LCD_WIDTH, LCD_HEIGHT and LCD_BYTES.

The risk is a silent size mismatch. FrameToPixels and PixelsToFrame take the two-dimensional array, so its shape must still match their parameters. That only holds if the LCD constants equal the old FRAME values, which I expect but still need to check in the header that defines them. The header's own signatures should use the LCD names too.

I will grep for any FRAME_ constant left behind. After that, the existing tests should pass unchanged: the PBM round trips, the ignore-box bound of 113 by 63, and the memcmp over LCD_BYTES. Nothing should behave differently.